Loading a large model file in the current format still costs memory in proportion to the whole file. Today the file is memory-mapped on Unix, and the loader periodically tells the system to drop pages the reader has already passed. That helps only where mapping and madvise exist. Elsewhere the bytes plus the elements built from them count twice. I want the current-format reader to take its input from an open file without ever holding the whole file. Values, positions, error messages and byte offsets must be exactly as when reading the same bytes from memory.

At present `TTaggedReader` is built only from a `QByteArray`. It keeps `m_p`, `m_size` and `m_pos`, and every read goes through `need()`, which fails with "unexpected end of the stream" once fewer than n bytes remain. The loader feeds it mapped file bytes. After each finished element, `releaseConsumedInput` calls madvise on the passed pages in 256 KiB steps. That code is Unix-only and fiddles with memory behind the reader's back, so I'd rather give the reader a second source: a `QIODevice` read through a buffer that moves forward with it.

The key is that the buffer-relative cursor and the input offset stop being the same thing. I'll add `m_base`, the input offset of `m_p[0]`, and `m_total`, the whole input size. `Position()` becomes `m_base + m_pos`, and `Size()` and `AtEnd()` are answered from `m_total`. Every place that records an error offset or passes `at` to `need` must switch from `m_pos` to `Position()`, including `Fail`'s default. Otherwise windowed errors would name buffer offsets. `need()` turns non-const and calls `refill(n)` when the buffer runs short. For the in-memory constructor `m_source` is null and `refill` returns false, so that path behaves as before.

`refill` keeps the unread tail and moves it to the front, then reads on until at least n bytes are there and ideally the window is full. The window defaults to 256 KiB, matching the old release step, and is grown to n when a single value, such as a long string, is larger. Before growing, it must refuse a length that exceeds what is left of the input. A corrupt length field must not make us allocate gigabytes, and the failure must be the same end-of-stream error the memory path gives. A read error becomes `Fail` with the device's error string. A zero-byte read means the file shrank, so `m_total` is cut there. The window is clamped to a small minimum.

In the loader, `runCurrentFormat` chooses the device constructor when a source is open. Gauge and reserve sizes come from the input size instead of `m_data.size()`, and the mapping code and madvise go away. The test should write a mix of small and large integers, repeated short strings, a text longer than a tiny window, wide strings and a float. It then reads them from memory and through a `QBuffer` with small windows, and does the same for every truncation. Each case must give identical values, final position or failure message with offset.